Getting object identifiers for a long list of files is slow. Each file today needs its own call, which reads the whole identifier table, scans it entry by entry, and may rewrite it alone after checking every entry for deleted files. A batch of files therefore costs roughly the square of the table size plus one table write per new file. I want one request that takes many device paths and returns their identifiers in the same order. New identifiers should be given in a single change of the table, and the results must match those of the one-at-a-time call.

Right now `objectIdOf` resolves the host path, takes the file's identity and its canonical device path, then loads the hive and calls `findLiving`. That is a linear walk over `entries(data)` comparing identity and path ignoring case. When nothing matches it calls `store.update` and runs `findLiving` again, in case another process got there first. It then removes every entry that fails `alive`, which means one identity lookup on the filesystem per entry, and picks a free id starting from "Next". Last it writes the entry and the new "Next". Any caller with a long list pays for all of this once per file, so the lookups are quadratic and the sweeps and writes repeat for every file.

I'll add `objectIdsOf`, taking a vector of device paths and returning a vector of optional ids in the same order, and reduce `objectIdOf` to a one-element call of it. That keeps a single code path, so the two cannot drift apart. To replace the linear scan, I'll build a hash map over the living entries. The key is the path folded to lower case in ASCII, then a NUL separator, then the identity. That matches the old rule of case-insensitive path and exact identity, and the NUL keeps the path and identity from running into each other.

The flow has two stages. First I resolve every path, with a nullopt for files that don't exist or have no canonical path. Then I build the index once from a plain `load` and look everything up. If every existing file already has an id, I return without writing anything, as before. Otherwise I make one `update`. Inside it I rebuild the index from the data as it now stands, because another process may have added entries. I reset the per-call results at the top of the callback, since `update` may run it more than once. Each still-missing file is first checked against that fresh index. Only the first file that really needs a new id triggers the sweep of dead entries, so a batch sweeps at most once. The candidate id carries forward through the batch, is clamped to the range, skips taken keys, and wraps at `kLastId`. "Next" is written once at the end.

One behaviour changes on purpose. If the table cannot be written, the ids already found in the read pass are still returned, and only the new ones stay nullopt. The declaration's comment needs to say this. For the single call the result is the same as before: either the read pass found the id and we returned early, or the write failed and the answer is nullopt.

Edge cases to keep in mind: a file that doesn't exist keeps its slot as nullopt and never takes an id. A file given an id by a concurrent process in between is picked up from the rebuilt index and not given a second one. A stored "Next" that is out of range is clamped before use, as before.

The test should mix these cases in one batch: a file already known, two new files, and a missing one. It should check that the known file keeps its id, the missing one is nullopt, and the two new ids are distinct from each other and from the known id. It should also check that `objectIdOf` and `pathOfObject` agree with the batch, and that repeating the batch returns the same vector. The header gets the new declaration and `<vector>`, and this file needs `<unordered_map>`.